When a script calls `exit_application`, the process exits right away in the middle of a script step. The engine's owners are never released in order, and the log never writes its closing line. The engine should instead end the run through its normal shutdown and exit with the script's code. No script may run after the call, in this step or any later one.

Today `RunState::exitApplication` is a plain function pointer. When it is null, `exit_application` flushes output and calls `std::exit`, which skips the engine's orderly shutdown. When a hook is set, the interrupt ends the current slice, but the frame loop goes on picking threads. A later thread in the same step still runs, and so does every thread in later steps. A plain pointer also cannot capture the engine, so the hook has nowhere to record the request. I'll make the hook a `std::function` so the engine can pass a lambda that sets `app.exitRequested` and `app.exitCode`. I'll also add an `exitRequested` flag that the interrupt sets before it calls the hook. `RunScriptFrame` loops only while the flag is clear, and the world frame breaks out early on it.

A reset of the engine should not clear the flag, because the host is already on its way out. The fuzzer runs many scripts on one engine, so it has to clear the flag itself before each run. The null case keeps the immediate runtime exit for programs without a host. The main loop has to notice the request after the frame and return the script's code. A test should pin four things. A thread created before the call never runs. The ticker's turn never comes again. Later steps run nothing, and the hook is called exactly once.